The install walk trusts that each data file in the list still is the file the source scan found, and it trusts what it finds under the files' names in the destination. If either is replaced after the scan, the install can read, overwrite or move something the user never chose, or hang on a pipe. The install should stop at a source file that is no longer the scanned one and say what now stands there. Each file should arrive in the destination as a file of its own, and errors should name the chosen destination in every locale.

Today the thread hands each name to the copy or move tool, which works by path. In copy mode, clearCopyTarget first unlinks a non-folder entry in the pinned destination folder, unless it is the source itself. That check and the tool's own open are separate steps. A link, pipe or other file put under the source name after the scan is read or moved as if it were the data file. Something planted in the destination between the unlink and cp's write is written through. withDestinationNamed rewrites only quoted "./name" forms, so a report that quotes a name differently can still say "./".

The scan is where the files were counted, so its identities, meaning device and inode, are what the install should compare against. I want the list of files always to travel with those identities. A list that comes without them should be refused outright with "The data files to install are not those of the source scan.", before anything is touched. For a copy, the thread opens the source itself, checks it against the scanned identity, and gives the tool that descriptor as standard input, so what the tool reads is what was checked. A move can only rename by name, so it has to look at what arrived afterwards and report a swap. I prefer this to re-checking the path right before the tool starts: that only narrows the gap, and the swap test below closes it from inside the tool's own start.

In this test file, addFile now records an identity next to each QFileInfo, and init, cleanup and the "late" test keep the two lists in step. failureStopsTheWalk can no longer delete a source to make the tool fail: a missing source is now caught by the thread's open, before the tool runs. So the tool's failure has to come from a folder standing under the file's name in the destination, which cp and mv both refuse. The file at k then stays in the source, and the loop checks it as well. The expected report contains "'./name'", and the result shows it with m_dest in place of "./".

The edge cases each get a data row. In sourceNotAsScanned, the second file is replaced by a symbolic link, a pipe, another file, a hard link to a secret file, a folder, or nothing. The run must stop after 1 of 3 with the exact text naming the kind, or "could not be opened: No such file or directory" when the file is gone. The secret file must be unread and the third file untouched. The "other" file is made before the data file is removed, so it cannot be given the freed inode number. sourceSwappedAsToolStarts uses a wrapped tool that swaps the first file and then runs the real one. The copy still succeeds with the real data. The move must report what was moved in its place and left there.

For the destination, plantedInDestination puts a link, a hard link, a pipe or a file of another user under every name. Each arrival must be a regular file with one link, owned by the effective user. The victim must keep its data, owner, mode and link count. Making another user's file needs root, so that row is skipped otherwise. plantedWhileCopying runs a child that keeps planting links or pipes during the run. The run must end. A copy may fail with "File exists" naming the destination, while a move must finish every file.

Finally, reportNamesDestination runs under the "C" and "C.UTF-8" locales with awkward names: an apostrophe, double quotes, non-ASCII characters, and a leading space and dot. Standard error must still contain "./", while the shown result must contain m_dest and never "./". The test sets LC_ALL itself, and cleanup unsets it so that a failed row does not leak the locale into later tests.